The Texture Properties dialog currently opens as an empty window with only a title, so a texture's header cannot be viewed or edited. It should show the texture's ID, its location (top and left) and size (height and width), and its sixteen flag bits as checkboxes, filled from the header being edited. On OK it should write the values back, or refuse bad input and keep the dialog open on the faulty field. Size values beyond what the canvas allows should be caught while typing. Without this, the main window's "Texture properties" command has nothing to work with.

Today TFTextureProperties is a bare QDialog. Its constructor takes only a parent, sets the object name "FTextureProperties" and the title "Texture Properties", and does nothing else. There are no fields and no buttons, and it does not reach the shared editor state. To edit anything, the dialog needs the Quarvel2Global that holds EditHeader and CurrentJAM. It also needs a ModalHost for error and message boxes, so I am widening the constructor to take both. Whatever constructs the dialog has to pass them, and I still need to look at that caller, probably the main window's editing code.

The layout is a fixed 302 by 340 dialog frame with no minimise or maximise. It has an icon and the texture ID edit at the top, with OK (the default button) and Cancel beside them. Below that is a "Size && Location" group with Top, Left, Height and Width, and then a "Flags" group holding a sunken panel of sixteen checkboxes. I describe the checkboxes in a table of bit, caption and position, and name each one "CB" plus its bit value. That lets the code fill and read them in one loop, with no sixteen hand-written members. The table also drives the tab order, which runs OK, Cancel, the five edits, then the checkboxes in table order.

When the dialog is shown, FormShow copies EditHeader into the fields, computing left and top from the header. It clears each edit before setting its text, so textChanged fires even when the text matches the last opening. A height that fit the previous canvas may not fit the current one. BOKClick parses all five fields with textToInteger before it stores anything. The header is written whole or not at all. A field that fails to parse shows the conversion error and takes focus. The texture ID, taken as an unsigned 16-bit value, has to be at most 1791. Offset is rebuilt as left times 2 plus top times 512 in wrapping 32-bit unsigned arithmetic and then stored as a signed value. Flags is the OR of the checked bits.

The live checks work like this. Top and Height are checked against CurrentJAM->CanvasHeight, and are skipped when no document is open. Left and Width are checked against 256. An over-limit value shows an error, the text is reset to the limit, and focus returns to the field. An empty field is allowed while typing. A focus-out check runs through an event filter installed on the edits. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or menu taking focus does not trigger it.

Re-entrancy is the edge case I have to guard. Showing a message box or calling setText inside a check moves focus and changes text, which would start further checks. A checking_ flag, set with QScopedValueRollback during BOKClick, checkLimit and the focus-out path, suppresses the focus-out handler while one of those runs. Each handler except Cancel's also goes through runGuarded so that exceptions reach the error handler.

A test should pin down several things. FormShow must fill every field and checkbox from a known header. OK must store the parsed ID, height, width, Offset and Flags exactly, and must leave EditHeader untouched when any field is not an integer or the ID is out of range. A height above the canvas height, or a width above 256, must be reset to the limit. The checkbox object names and the tab order should also be covered, since other code may find controls by name.